On Wayland the recorder cannot capture a selected window or a free-hand region. The Region Settings dialog still offers both modes as if they worked, and says nothing to warn the user. The dialog should be able to show a short explanatory note under the region choices and grow to fit it. When there is nothing to explain, it should look exactly as it does now.

The Region Settings dialog (TForm2) is a fixed-size dialog: a group of five radio buttons for the region mode and four spin boxes for the numbers. On Wayland a start with SelObject or FreeHand is refused and the reason goes to the status line. The dialog itself never says why those choices fail on this desktop. I want a way for the caller to put a note in the dialog. The dialog should not have to know about Wayland itself.

I'll add SetNote(text). It creates a word-wrapped QLabel named "note" the first time it is called. An empty text hides the label and restores the normal 259 by 198 size. A non-empty text adds a fixed 58 pixels of height and places the label at y 156, below the existing controls. A Note() accessor lets tests read the label. A test should check three things: the dialog height grows by 58 and the label shows the text; an empty note hides the label and restores 198; and calling SetNote twice reuses one label. While touching the file I'm also reflowing the radio-mode loop header.